The install wizard's run tests cover two endings: a complete run, and a run whose server refuses connections three times. They do not cover a run where a publisher key is configured but the server offers no signed manifest. That run should be refused at once, not retried, with no component written to the install folder. The wizard must still close the same way as in the other endings: after one box, with the run's thread ending first. Without this case in the tests, a later change could start installing or retrying unverified files unnoticed.

runEndings is data-driven on a single `complete` flag. For the refused row it resets the server so its port refuses connections. It then checks that the thread ended before the wizard, that connectFailures is back to 0, that the progress page goes away and that the thread deletes itself. A publisher-key ending fits this shape, so I add a second column rather than write a separate test, and all the ending checks apply to the new row unchanged.

In the new row, `keySet` is true and `complete` is false. This time the server must stay up. If I reset it, the run would fail on the connection, and the row would prove nothing about the manifest check. So I only reset the server when the run is not complete and no key is set. For the key I store `unusedPublisherKey` under `PublisherTrust::keySetting`. That key signed nothing on this server, and serveFiles publishes no manifest anyway, so the refusal can only come from the missing signed manifest. The settings store is shared across rows and tests, so a qScopeGuard removes the key whatever the outcome. Without it, the setting would leak into the next row and change its meaning.

For the key row I add two assertions. The "LoRa" folder under the local directory must not exist, which shows that no component reached the install folder. And logLines must hold exactly one line, which I read as one refusal and no repeated attempts. The existing check that connectFailures is 0 still holds, because the connection itself succeeds.

The same case probably belongs in the other places that run downloads: the list window's broken-connection rows and the self-update test. I add a "not signed" row to the list-window test with the same key and guard, and I expect the list to stay as it was before the run. The new PublisherKeys and PublisherTrust headers have to be included here for the key constant and the setting name.